The ISO date helper that turns a date into stored text is written out separately in several places: the rate-chart code and the day-book module each have one, and other screens borrow whichever is nearby. Callers that insert or update many rows also have to prepare the same statement again for every row. There should be one shared date formatter in the SQL services, and a way to prepare a statement once and run it repeatedly.

Right now runSql builds a fresh forward-only QSqlQuery, prepares it, binds each map entry (adding a leading colon when the key has none) and executes it. That is fine for single statements, but a loop over rows pays for the prepare every time. I'll move the binding loop into a file-local bindAll so both paths share it. Then I'll add PreparedSql, which prepares in its constructor and throws SqlError there if the SQL is bad. Its run method calls finish() on the held query to release the previous result, binds, executes, throws SqlError on failure and returns the query positioned before its first row. Handing back a reference means callers must not keep it across calls to run. I'm choosing a class over a cache keyed by SQL text inside runSql because it keeps the query's lifetime explicit. Switching the loops over is probably a separate step.

isoDate currently lives in an anonymous namespace in the rate-chart code and as a declared daybook::isoDate, both using Qt::ISODate. I'll put a single services::isoDate in the services header and source, formatting with "yyyy-MM-dd", and point the day-book, pass-book, entry-screen, double-entry and rate-chart callers at it. For ordinary dates the text should match what Qt::ISODate gives, but I still need to check what the new format does with an invalid date. Tests should pin down that isoDate pads months and days to two digits, that running a PreparedSql twice with different binds returns the second result set, and that bad SQL throws when the statement is constructed.